Three small inconsistencies in the main window need fixing. After any refresh, the five hotkey panel buttons show a caption (the file name or the number) different from the one they get at start. In the direct brightness dialog, the chosen level is forgotten when the send fails, so the dialog reopens at the old value, and the dialog is not opened the way other sign dialogs are. In Preferences, changes made through "Function" stick even when the user presses Cancel. Captions should stay stable, the chosen level should be remembered, and Cancel should undo everything.

There are two caption routines. SetUpHotkeyCaptions walks every hotkey button except index 5. For the first five it uses HotkeyPanelCaption, and for the express keys from index 6 on it uses HotkeyButtonCaption, with the file-name part as the tooltip. RefreshHotkeyCaptions covers only the first five and builds its own caption from ExtractNamePart of the file name, falling back to the number. It also sets the tooltip to that same text. So a button that showed its hint-derived caption at start switches to the file name as soon as anything calls the refresh. The fix is to make RefreshHotkeyCaptions the single place that captions the five panel buttons, using HotkeyPanelCaption and the file-name tooltip. SetUpHotkeyCaptions then calls it first and handles only the express buttons from index 6. I would rather do that than copy the start logic into the refresh, because two copies are what drifted apart here.

For those five buttons the refresh keeps its bound of fewer than five and also stays below hotkeyButtons.size(). The express loop starts at 6 and runs to the vector size, so index 5 is still skipped as before. One thing changes for the panel buttons: their tooltip becomes the file-name part, which can be empty when no file is assigned. That matches what SetUpHotkeyCaptions already did at start.

In DirectAdjustBrightness1Click the level is written to data_.settings.directAdjust only when SendCommandFile returns true. If the send fails, the user's choice is lost and the next open shows the previous value, even though the user plainly wanted the new one. I will store the clamped level before sending and ignore the return value, with a comment saying this is on purpose. Any error reporting is presumably left to SendCommandFile, and that still needs a look. The dialog should also run inside AroundSignDialog like other dialogs that work with the sign, probably so whatever sign activity it guards is handled consistently. Because that wrapper takes a callable, I capture the Execute result into a local that starts as Rejected. If the callable never runs, the handler then returns early instead of acting on garbage.

In Preference1Click, form.lineFunctions points straight at p.lineFunctions, so whatever the "Function" sub-dialog edits lands in the live preferences even when the outer dialog is cancelled. I will give the form a copy, a std::array of 24 strings, and assign it back to p.lineFunctions only after the Accepted check, next to the other fields that are already committed only on accept. prefLine_ is still taken from UpDownLine before the check, as it is now, so that part does not change.

I still need to check what else holds the pointer or reads p.lineFunctions while the dialog is open. If TPrefForm expects the pointer to stay valid after it closes, a stack copy must outlive that use, and here it does, since the copy lives for the whole function.

Tests should pin down four things. The panel captions must be the same after a refresh as after start-up, for an item with a hint, one with only a file name, and an empty one. A failed brightness send must still leave directAdjust at the clamped chosen value, including inputs below 0 and above 100. A rejected dialog must leave directAdjust unchanged. Cancelling Preferences after editing functions must leave lineFunctions unchanged, while accepting must apply the edits.